The preview report of the replay generator, which says whether a run would succeed, can be printed as text or as JSON. Nothing pins its exact wording or layout. Scripts and people read this output, so any change to it, whether a reworded line, a field moved in the JSON, or different quoting of a path, should be seen and agreed to on purpose, not found later downstream. A check is wanted that compares the full report, for a run that would succeed and for one that would fail, with reference copies byte for byte.

The tests in this file check problem detection, such as late_run_problems counting missing suite commands. Nothing checks what format_preview_text and format_preview_json actually print. Counts and "contains" checks would miss a reordered field, a changed number format, or a broken escape. I want golden-file comparison, so I include the shared golden file test support header and use its expect_as_kept. The kept outputs live under VT_PACKAGE_TESTDATA, which the build probably has to define for this test target. I still need to confirm that, and to add preview.txt and preview.json there.

I build two PreviewReports. The one that succeeds fills every section: the config path, two input files (one of them empty, with size and records 0), loaded and accepted counts, package with a replay directory, a profile built through profile_begin, profile_add_request and profile_add_user over 650 requests, a rejected_by_code entry for code 102, and a warning line. The failing one has an unreadable input file, marked by size -1, and two problems. Its config path has a space and double quotes, so the JSON escaping and the text quoting get exercised. All values are fixed and every path is made up under /kept, so the output is fully determined and does not depend on the machine. I assert each profile_add_request so that a rejected sample fails loudly and does not quietly change the golden output.

I join the two reports with a newline in each file. That keeps one reference file per format, and a diff shows both cases together. The test should pin the exact bytes: field order, number formatting, quoting, and how a file of -1 size is shown. That way any change to the format shows up as a failure that someone has to update on purpose.